Two tests lean heavily on internals: one binds a fake configuration window through its callbacks to follow an output-scale adjustment, and one hand-builds a device memory image with fixed offsets and a checksum to decode curves. They are brittle and costly to keep. They should go, while the rest of the suite keeps covering the real behaviour.

The adjustment test binds a config::Konfigfenster whose skalaOutMaxSetzen callback writes into a local field and whose felderLesen callback copies that field into outskalamax[0]. It then runs AusgangEinsAnpassen against Geraet(0, 8) and expects 8.19 both in that field and in gKonfig.outskalamax[0], with felderLesen called at least once. That ties the test to how the window is bound and released and to the order of the callbacks, not just to the result. The memory-transfer test writes raw bytes at fixed offsets in memory4, recomputes the checksum with Kurvenpruefsumme, and asserts the decoded points, cycles and idle value. Its comment spells out the byte layout, so any change to the image format breaks it.

I'll delete both tests and not rewrite them, and leave the neighbouring tests alone: FailedCurrentReadStops, the closed-port case, the bad-samples case and the silent-device case. I still need to check whether another test pins the 8.19 scaling result in gKonfig and whether curves are still decoded end to end somewhere. I also need to check that helpers such as Kurvenpruefsumme or P stay in use elsewhere, so no unused-helper warnings appear.